The tests convert between the plug-in's ANSI (GBK) path strings and native filesystem paths in several inconsistent ways. Some use the platform helper returning a string, some build fs::path from UTF-8 by hand, and some re-encode path.string() themselves. We want one consistent conversion in both directions, so tests with Chinese file names check the real files on every platform.

In this test, checks on the atomic file's temporary path wrap rt::platform::ToNativePath(temporary) in fs::exists. That helper probably returns a native string, and the string is then implicitly turned into an fs::path. Other tests do the same in other ways. Some build fs::path(utf8) directly. Some call rt::gbk::FromUtf8(source.string()), which assumes path.string() is UTF-8, and that is probably not true on Windows. Since the names here are Chinese, the round trip has to be exact. I am moving every test onto one pair of helpers: rt::platform::NativePath takes an ANSI string and returns an fs::path, and rt::platform::AnsiPath takes an fs::path and returns ANSI. Fixing call sites one by one would keep the drift going.

In this file the change is just the rename at three fs::exists checks: the temporary is gone after PutInPlace, it exists while the abandoned file is being written, and it is removed once that file goes out of scope. The behaviour these tests pin down stays the same. What needs care elsewhere is that FetchTest's and CacheCopiesTest's Native no longer wrap the result in fs::path themselves, and that RevisionTest now goes through rt::testing::Utf8Path. Any remaining callers of ToNativePath or FromNativePath probably still need a look.